Child windows take navigation commands through two string-keyed entry points, one for menu items and one for toolbar buttons. They use different names for the same action ("GoBack" and "Back", "IE" and "Explorer"), they behave slightly differently (one does nothing before the first page loads, the other doesn't), and a misspelled key is silently ignored. I want one typed set of commands that every window understands, so the menu and the toolbar always do the same thing. The pop-up tests also reach into the main frame through accessors that appear to exist only for them, and they should stop doing that.

Today `StandaloneWindow` has `OnNavigateCommand`, which checks keys like "Stop", "GoBack", "IE", "NewWin" and "AddrBar". It also has `OnToolbarButton`, which checks "Back", "Explorer", "NewWindow", "Print" and others, and returns early when the pane has no `Document()`. `BrowseWindow` has the same pair, wired to `NavigationBar::Command`. The toolbar version sometimes forwards into the menu version with yet another string. Because every comparison is against a literal, nothing catches a wrong key. The existing pop-up test even relies on that: it sends "Refresh" to the menu entry point and expects nothing to happen, because that key is "not one of its keys".

I'm replacing both entry points in each window with a single typed `RunCommand` taking a `WindowCommand` enum, and connecting the nav bar straight to it. A switch over the enum lets the compiler flag unhandled values. Each window then states explicitly what it ignores. The stand-alone window has no side bar, so `SearchTab` and `FavoritesTab` fall through to a no-op there. I could keep the string keys and just unify their spellings. But that would leave the silent-miss problem in place, and the two dispatchers would probably drift apart again.

The early return on a missing document is the edge case that needs care. Dropping it for everything would let Refresh run before any page exists. So in the stand-alone window I keep the guard for `Refresh` only, with a comment. Back, Forward, Stop and Home go straight to the pane, as the menu path did before. In `BrowseWindow` the existing `m_links` guard stays at the top of the merged function. The stand-alone `OnNewWindowClicked` also has to call the new entry point with `NewWindow`, and it keeps setting `LastClickedWindow` before opening.

The test file needs updating. "IE" becomes `OpenInBrowser`, and the desktop URL handler should still receive the page's location. The toolbar "Back" becomes `Back`, and the pane's calls should still be exactly one `GoBack`. The old "unknown key" probe can't stay as "Refresh": Refresh is now a real command, and with a document loaded it would record a call. I'm swapping in `SearchTab`, which is the honest no-op for this window, and the test should pin down that it adds nothing to the pane's calls.

Separately, these tests reach the MDI area and the pop-ups list menu through frame accessors (`MdiArea()`, `PopUpsPopup()`). The shortcut tests do the same with `MenuAction()`. I'd rather the frame not widen its interface for tests. The widgets already have object names ("mdiArea", "mnpPopUpsList", and the menu action names), so `findChild` with those names works just as well. I still need to check that those object names are actually set where the frame builds them, or `findChild` returns null and the tests crash rather than fail. Whether the accessors can then be removed depends on production callers, and I still need to look for those.

In the tests, the behaviour should stay as before. Activating a stand-alone subwindow still routes Ctrl-opened pop-ups into it. The list menu's captions and the order of its items are unchanged. Triggering an item still opens in the right profile. The client size reads from the MDI viewport as before. Beyond that, the new assertions pin down the command mapping: open-in-browser, back, and a side-bar command that the stand-alone window ignores.